Regex::compile should refuse the \C "any single byte" escape, because a match built on it can stop partway through a multi-byte character. It should fail with "invalid escape sequence: \C" wherever \C appears: mid-pattern, inside a case-insensitive group, or inside a character class. Patterns that only look similar must still compile: an escaped backslash followed by C, and C inside \Q…\E quoting.

I treat \C as something the underlying engine accepts today. Nothing in the compile error tests covers it: those cases stop at "(?<=a)b". What I want is for compile to return the same kind of error it gives for other bad escapes, with the text "invalid escape sequence: \C". The cases I will pin down are a\Cb, \C+ nested inside an alternation under (?i:…), and [\C] inside a class, so that no one position gets missed.

A plain substring search for backslash-C would be wrong. \\C is a literal backslash followed by C, and [\\C] is the same thing inside a class. In \Q…\E everything is literal, so \QC\C\E and \Q\C\E are quoted text and not an escape. The check therefore has to walk the pattern escape by escape, pair each backslash with the character after it, and skip quoted spans entirely. I will test that those three patterns compile, and that \Q\C\E actually matches the two-character input backslash-C, so the quoting has to keep its literal meaning and not merely avoid the error. The budgeted group-regex helper in mining is a separate tidy-up that sits alongside this work.